Sending a report by mail from the preview does not reliably tell the clerk when no mail program takes the file. If the mail launcher cannot be started, the saved file's path is shown. But if the launcher starts and then ends with a failure, the clerk is never told where the file is. Mail should behave like opening a file on the desktop. The launcher runs without blocking the window, and when it fails the clerk still gets the "file saved at …" message, even if the preview has since closed. No message should come once the prompter itself is gone.

Today `openWithDesktop` already does the right thing for opening files. It resolves the opener with `QStandardPaths::findExecutable` and starts a parentless `QProcess` that deletes itself. Its stdin, stdout and stderr go to the null device, and it calls `failed` when the process exits badly. `UiPrompter::openFile` wraps `notShown` in a lambda that captures `m_serial` as `serial` and checks `alive(self, serial)`, so a callback never reaches a dead prompter. Mail goes its own way through `openMailWithAttachment` with a `QString *error` out-parameter, and probably only sees start failures. That is the gap: the desktop path watches the exit status, the mail path does not.

Rather than copy the process setup into the export code, I'll turn the body of `openWithDesktop` into a general `startWatched(program, arguments, failed)`. `openWithDesktop` becomes a one-line call to it with `{path}`. Mail then calls it with "xdg-email" and `mailArguments`, and the export file no longer needs `QProcess`. I'll also lift the alive-guard out of `openFile` into a public `whileAlive(f)`, so the preview can wrap its own callback the same way. `whileAlive` returns an empty function for an empty `f`, which keeps the existing "no callback" behaviour. In `sendByMail` the callback holds a `QPointer` to the preview, so a closed preview yields a null parent instead of a dangling one. It also takes the prompter pointer and the message by value. The immediate message stays for when nothing starts at all. `mailAction`'s signature has to change to take the callback, and the comments in the header need updating too.

Tests should put fake programs on a PATH made of a single folder. A missing xdg-email gives the message at once. A script that exits non-zero gives it only after it ends, which needs the event loop to spin, since `failed` runs on the starting thread. A script that succeeds gives no message. When the prompter is destroyed before the exit, the callback never fires.